When KWDLL_DRIVES contains a malformed entry, the library quietly maps no drive from it. Users only see an empty drive table and have no idea why. Briefcase should name each bad entry and explain the expected format. It should also gain a `--version` flag that reports both the program version and the library version.

Today `ApplyDriveOptions` handles the `--drive` values and installs them with `platform::SetDriveTable`. When no `--drive` is given, the environment variable is left entirely to the library. If one entry is bad, the whole table is dropped without a word. I want a helper that reads KWDLL_DRIVES itself with `std::getenv`, asks `platform::DriveTableProblems` for its complaints, and prints each one to stderr with a "warning: KWDLL_DRIVES:" prefix. After those it prints one line saying the variable is not used, showing the X=/absolute/dir form with ';' separators, and pointing to --drive. The helper must stay silent when the variable is unset or has no problems. The caller should only invoke it when no `--drive` was given, because --drive replaces the table.

I'll put the version text next to it. It combines `KWSUITE_VERSION` with `KWDLLVERSION()`, cast to unsigned so it prints as a number, and this needs "kwdll.h". Tests should check that each bad entry appears in the output and that the "No drive is mapped." result follows. They should also check that --drive suppresses every warning and that `--version` prints "(KWDLL version 1)".